The options tests build and tear down their own temporary directory by hand, naming it after the process id. Other tests need the same kind of per-test scratch directory. This fixture should use the shared temp-directory helper so cleanup and naming are handled in one place.

Right now OptionsTest::SetUp builds a path from fs::temp_directory_path, "cantovo-options-" and ::getpid(). It wipes that path, creates it and points Opt at it, and TearDown removes it again. That boilerplate is likely repeated across test files. It also means the whole fixture depends on SetUp and TearDown running as pairs. I already have a TTempDir helper in tests/app/TempDir.h, which I'm including. I'll give the fixture a TTempDir member, constructed with the tag "options", and initialise Dir from Temp.Path(). Then cleanup comes from member destruction and needs no TearDown override.

One subtlety is the order of members. Temp has to be declared before Dir so the path exists when Dir is initialised, and both come before Opt. SetUp then only calls Opt.SetPath(Dir.string()). Write, Read and Load keep working through Dir unchanged. The existing tests should still pass. I should probably check that TTempDir gives each fixture instance a fresh, empty directory, just as remove_all followed by create_directories did, so no state leaks between tests.